Under a locale that uses a comma as the decimal separator, the window's input boxes still open with their preset start values written with a point, such as "80.0". Pressing PROP without editing them brings up an error saying the value is not a valid floating point number. The preset values should appear in the user's separator when the window opens. They should also follow a locale change while the window is open. Text the user has typed in a box must stay as it is.

At present the six input boxes (Opcao, Ep, ET, Eh, Es, ETit) keep whatever text the window description gives them, and that text is written with a point. PROP parses with the user's decimal separator, so under a comma locale the untouched defaults fail, and the user gets an error box about '80.0'. changeEvent reacts to QEvent::LocaleChange only by refreshing the tooltips. I'll record each box's description text once in the constructor, after alignCentredLabels. Then I rewrite the boxes with the current separator at start-up and again on every LocaleChange. To avoid overwriting what the user typed, I only replace a box's text if it still equals the start text written with the separator that was last applied. So I keep startSeparator_, beginning at '.', and update it after each pass. That makes the rewrite reversible: comma then back to point returns "80.0".

A box the user edited, such as ET set to "500.0", no longer matches and is left alone. But an edit that happens to equal the default, "480.0", does follow the separator. That is acceptable, since it is the same number. The header needs the new member list of box/text pairs and the separator. The existing comma test must now set point inputs explicitly to still see the error. A new test should pin down several things: defaults turning into "80,0", a user's text surviving, reverting to the point afterwards, a click succeeding with the rewritten defaults, and a window freshly opened under the comma already showing commas.